Text extraction is slow on fonts whose ToUnicode map lacks codes. For every glyph of such a font, the code is worked out again from the font program, even though the result for a given code never changes. Each code's answer should be worked out once and reused, with the extracted text left exactly as it is today.

Right now unicodeOf calls programChars for every glyph, passing the cid, whether the map gave characters (n > 0), and the named fallback from cid_to_ucs. For a font with gaps in its map, the same codes come back again and again, and each time the full program lookup runs. The answer depends only on the code, since the font's map and encoding are fixed. So I can keep the result per code in the font's FontProgramChars, as a vector byCode.

I will only store answers of zero or one character, and only for codes from 0 up to but not including kCachedCodes (0x10000). That keeps each entry a single int. It also lets me grow the vector lazily, filling new slots with kNotYet. kNoCharacter marks a code that gave nothing, and both markers are negative so they cannot clash with real characters. Answers with several characters still go through programChars every time. The cache is written through a const FontInfo, so the program member probably has to be mutable, which needs a check.

A test should decode the same code twice, for a one-character answer, a no-character answer and a multi-character answer, and get the same output each time. It should also cover codes at and just below the limit.